Two parameterized tests, ReplyFaults and FrontEndChoices, put a gtest assertion directly as the body of a braceless if. That is the form that draws dangling-else warnings and style complaints. The conditional checks should read unambiguously and build cleanly without changing what they verify.

In EndTheUpdateWithTheirTextAndStatus, the EEPROM comparison runs only when row.eeprom is set, and it is written as a braceless if whose body is EXPECT_EQ. RunTheStepsInTheirOrder does the same thing with EXPECT_TRUE on run.port->wire.empty() when row.refused or row.damaged holds. The gtest assertion macros expand into if/else-style constructs. A bare if around them can trip compiler dangling-else warnings and reads ambiguously. Putting each body in braces is the smallest fix. It keeps the conditional semantics exactly and leaves nothing for a later else to attach to.

I could rewrite each check as an unconditional comparison against a computed expectation. That changes what gets asserted, so I won't. Nothing else in these tests needs touching. The wait_for_enter relocation happening alongside is unrelated to these assertions. The tests themselves pin down the behaviour. The same rows should pass or fail as before, and the only difference should be a clean build.